The desktop media controls (MPRIS) show no playback position, and they cannot seek the stream. Other players let the desktop applet show progress and jump within a seekable recording or file. This one should expose position and seekability, accept Seek and SetPosition, and announce when playback jumps.

The player adaptor today forwards playback status, volume, Play and OpenUri to the service object, and nothing else. It has no Position or CanSeek property, no Seek or SetPosition method, and no Seeked signal. The service behind it is gaining the state for this: a position in seconds, a seek range, microsecond conversion, and a seeked signal fired when the engine's position jumps by more than a second. The adaptor needs to expose all of that on the bus.

I keep the adaptor thin, as it already is. Position and canSeek read straight from the service. Seek and SetPosition pass through to seek and setPositionFromDesktop, so the range and track-id checks live in one place. I connect the service's seeked signal to the adaptor's Seeked signal in the constructor. The header needs the new properties and slots declared. A test should check these behaviours. A Seek past the duration does nothing. A SetPosition with a stale track id does nothing. A large jump in position emits Seeked with microseconds.